The DrawSwatch test that checks the swatch lands only inside its rectangle makes the compiler warn about an ambiguous else. With warnings treated as errors this can break the build. The test should compile cleanly and still check exactly the same pixels.

The loop in DrawsAtTheRectangleAndNowhereElse uses an unbraced if / else if whose bodies are single ASSERT_EQ statements. The gtest assertion macros probably expand to their own if/else-style construct. That leaves the outer else syntactically ambiguous, so compilers emit a dangling-else warning even though the parse happens to be what was intended. The logic itself is fine. Pixels outside the 5..25 by 4..14 rectangle must keep the 0x00ABCDEF background, and strict interior pixels must equal MakeColor(9, 9, 9). The border ring of the rectangle is deliberately left unchecked.

I want braces around both branch bodies. That removes the ambiguity without altering any condition, bound or assertion. Rewriting the test to avoid the nested branches or silencing the warning would be heavier and would hide real problems elsewhere. Other tests that put gtest assertions in unbraced branches probably deserve the same check. No new test is needed, since behaviour is unchanged and a clean compile is the evidence.